Arrow-key focus does not work inside layouts. Pressing an arrow inside a horizontal or vertical layout does not move to the neighbouring child the way it should. At the ends it neither leaves the layout nor wraps around. When focus enters a layout from outside, no sensible child is chosen. Keyboard and gamepad navigation needs this to be usable. Scroll views that are not horizontal or vertical should get the same behaviour, and `onPassFocusToChild` should pick the child nearest to the widget that had focus unless the user overrides it.

Today `Layout` does not override `findNextFocusedWidget`, so every layout falls back to the generic `Widget` version. That version knows nothing about `_layoutType`, the child order or `_passFocusToChild`. `onPassFocusToChild` is declared, but as far as I can tell nothing sets a default for it. `ScrollView` also calls `Widget::findNextFocusedWidget` for its non-linear types, so it skips any layout logic.

I'll add the override to `Layout` itself, because only the layout knows its type and its children. For a horizontal layout, LEFT and RIGHT step to the previous or next child. For a vertical layout, UP and DOWN do. The cross direction leaves the layout, unless the layout is at the edge and no ancestor wraps. Absolute and relative layouts just keep the current widget. When a layout is being entered (`_isFocusPassing`, or the layout itself is focused), it either passes focus to the child chosen by `onPassFocusToChild` or hands the search up to its parent. Choosing the child needs a set of protected helpers: nearest and farthest distance from world centre points, first focus-enabled index, lookup of child widgets by index, and the loop and edge checks. `focusChild` recurses into nested layouts. `stayOrLeave` handles the end of a line. `init` installs `findNearestChildWidgetIndex` as the default picker, and `ScrollView` switches to `Layout::findNextFocusedWidget`.

There are several edge cases. Some children may not be widgets. Some children may have focus disabled, and a layout may have no focus-enabled child at all. Nested layouts need the passing flag cleared so they don't loop forever. A null current widget, or an unfocused one that is not a layout, should be returned unchanged.

Tests should cover these cases:
- stepping across three buttons in each orientation;
- staying put at the end, versus leaving or wrapping when an ancestor loops;
- entering a layout and landing on the nearest child;
- entering a nested layout;
- the non-linear `ScrollView` path.